The card document's code repeats itself in ways that invite drift. The warning that a save could not happen because the card's SOUNDS folder is unusable is spelled out in full in two separate places. The "say once per card until a listing succeeds" handling for an unreadable SOUNDS directory sits inline in the track sync. The rule for what counts as the card's own TUNBOX.CFG name lives in the document rather than with the rest of the card's layout knowledge. I want each of these defined once, with no change to what users see or are asked.

Today `SyncTracks` handles an unreadable SOUNDS listing inline. When `result.unreadable` is set and its file differs from `unreadableTold_`, it records the file and tells the user the directory could not be read and the track list is kept. It then returns early. When the listing succeeds, it clears `unreadableTold_` so a later failure is reported again. I want that pair of behaviours, tell once and forget on success, held in one helper that takes `result.unreadable`. `SyncTracks` would then call it unconditionally before the early return. Because it is called whether or not the listing failed, the helper has to do the clearing itself when there is no failure. If it only told and never cleared, the notice would stay silent after a card recovered and failed again. The `TooManyFiles` check that follows is not part of this.

The "Unable to save …: kSoundsUnusable Nothing was written." message is built identically in `TellRefusal`, for the SoundsNotFolder and SoundsBrokenLink refusals, and in `AcceptWrite` when `report.soundsFailed`. I'll give it one member, `TellSoundsUnusable(path)`, declared next to `TellRefusal` in the class, and call it from both places. Each caller keeps its own lead-in message first. `TellRefusal` still says whether SOUNDS is a file or a broken link, and `AcceptWrite` still tells `kSoundsNotCreated`. Each still returns right after, so the order and number of prompts stay as they are.

The file-local `IsTheCardsName` upper-cases the stem and extension and compares them to "TUNBOX" and ".CFG". `OnSaveDocument` already builds `{path.parent_path(), path}` as a `card::Location` for `WriteCard`. So I'll build that Location once as `where`, ask `where.ConfigIsTheCards()` for the name warning, and pass the same `where` to `WriteCard`. This keeps the naming rule with the card-layout type, where other code that needs it can find it. It is better than a second free function in the document, and the write receives exactly the same location as before. I still need to confirm that `ConfigIsTheCards` tests the config path with the same case-insensitive stem and extension comparison. If it compared the whole filename differently, names such as "tunbox.cfg" or "TUNBOX.CFG.bak" could change outcome, and the warning prompt would appear or vanish unexpectedly.

One edge case is `std::filesystem::absolute` failing and leaving `path` empty. The old check returned false for an empty path, so the user was asked. The Location version should do the same, and it probably does if it looks only at stem and extension. Another is a path whose parent is empty. The Location is built from the same parts as before, so nothing changes for `WriteCard`.

Once these callers are moved over, `IsTheCardsName` has no remaining use, so I'll delete it rather than leave a second copy of the rule. The header needs the new `TellSoundsUnusable` declaration. Depending on where the unreadable helper lives, it may need a declaration too.

Tests should pin the user-visible behaviour. The unusable-SOUNDS save message should be identical from the refusal route and from the `soundsFailed` route, and in the same order relative to the preceding message. The unreadable notice should be told once for a given file, not repeated on a second sync with the same failure, and told again after a successful sync followed by a new failure. The TUNBOX.CFG warning should be skipped for case variants of that name and asked for other names, including an extra suffix.